The strip tests spend a whole case on the layout and scroll helpers' arithmetic without ever checking that the open view actually places its cells that way. I want the strip tests to confirm that the real view's cell geometry follows the layout rule at its actual width, and to stop restating the helpers' arithmetic value by value.

Today `LayoutAndScrollRules` calls the free functions directly. It checks `StripCellRect(3, 142, 460)`, `StripScrollMax` and `StripScrollEnabled` at 12 and 13 items, and `TopRowAfterAdd`/`TopRowAfterScan` at 13 and 27. None of it touches a `CFileListView`, so the view could lay out its cells differently and this case would still pass. The scroll-enable and top-row rules are probably already exercised through the view by `ThirteenthPictureIsSelectedAndThePageStartsAtTheTop` and similar cases, but I still need to confirm that before dropping the standalone case.

My plan is to move the geometry check into the thirteenth-picture test, right after `Open()`. There I compare `view.CellRect(3)` with `StripCellRect(3, 162 - view.ScrollBar()->width(), 460)`. Taking the width from the live scroll bar avoids hard-coding a size that depends on the style. I keep the one literal assertion, that `StripCellRect(3, 142, 460)` equals `QRect(76, 85, 61, 68)`, so the formula stays pinned to concrete numbers. The test should then pin both that the view matches the rule and what the rule yields. In the same spirit, the still-saver scale-factor test drops several sizes.